DeviceProfile::named only recognises the fixed device names ("phone", "small-phone", "pad", "small-pad"). There is no way to ask for the screen of a window by its size, such as "900x700". Supporting that lets callers choose an arbitrary window size by name. Malformed sizes should still be rejected.

Right now `named` walks `all()`, returns the profile whose name matches, and otherwise returns nullopt. `forWindow(Size, scale)` already builds a profile for a window size and picks the idiom against `padIdiomMinimumWidth`. So the gap is only parsing. After the device names fail, I split on the first 'x' and turn each side into a number, then call `forWindow` at scale 2. Device names go first so they always win.

I want the parsing strict. I use `std::from_chars` into an int and require that it consumes the whole piece. That rejects a plus sign, spaces, exponents, empty sides and trailing junk like "900x700x2", because the height side becomes "700x2". I also bound each side to 1 through 10000. I parse as int rather than double, even though `forWindow` takes a size in points, so that "9e2" is rejected.

The header comment needs updating. A test should check that "900x700" gives those bounds with the pad idiom, and that each of those malformed strings, plus an out-of-range size like "20000x700", yields nothing.